The module database interface is being reworked so that a statement is fetched by name from the module's SQL catalogue instead of being written out in the code. The meal-book window still builds all of its queries and updates from inline SQL lines: the pay-attribute updates, the pay-list status and note updates, and the look-ups in the neighbouring code. Until each statement is moved into the catalogue, these must keep running exactly as they do now, and they should be easy to find as the text still waiting to be moved.

Every query in this window is built with database.statement({...}): a QStringList of SQL lines, followed by named parameters and then open or exec. That covers single_set_pay_attr (the ration look-up and the pay_list_sp attr update), set_pay_attr, set_pay_list_status and update_note. In ModuleDb, statement now means something else. It takes a statement name and an optional schema and looks the text up in the module's catalogue area. The old list-of-lines form survives as literal, which the header describes as text written in the code that is being moved into the catalogue and will then be removed.

I rename every call here to literal rather than moving the SQL into the catalogue now. That is the smaller step: it changes no statement text and no binding, and it tags each remaining inline statement with a name that is easy to search for. I can then move them one at a time.

I shouldn't rely on the compiler to find all the call sites. The multi-line calls probably fail to compile against statement(const QString&, const QString&). A single-element braced list, like the ones in set_pay_list_status and update_note, might quietly initialise the QString name parameter, though. In that case the whole SQL text would be looked up as a catalogue name and fail only at run time. So I replace each call by hand, including the single-line ones. The other mealbook files that use the same object need the same rename: check_pay_list, get_pay_list_number, the date look-ups, FormShow, and buildingName in the report code. I still need to look at how mealbook::database itself is declared, because the constructor now takes an area as well as the log tag. The area is probably "mealbook".

Nothing about parameters or results should change. Tests should show that the queries behave as they did before. set_pay_list_status should still update status for the current date and corpus and still report a failure when no document is found. update_note should still write the note for the given date. set_pay_attr and single_set_pay_attr should still change attr only for the intended rows. A check that no text in this file still calls statement with a list of lines would also catch the single-line case that the compiler might let through.